The reporting and rendering sources are formatted by hand, and it shows. Some statements run far past the width the rest of the code keeps to. Continuation lines are lined up under opening parentheses, so renaming a function or variable re-indents every line that follows it. Long ternaries, conditions and brace lists break in different ways from one file to the next. The goal is one consistent, automatically reproducible style across the project, including tests and tools, with include order settled, and no change in behaviour. Diffs should then show only real changes, and a formatting check can be enforced.

Right now this file, the painting backend that records text, rectangles, lines, ellipses and images into `m_page.items` for a `ReportDocument`, has several long lines. Examples are the `RectItem` push, the four-edge `QLineF` array, the `visible` return expression, the `LineItem` push in `addLine`, and the `drawImage` and `PageCanvas::addText` signatures. Most continuation lines are aligned to an open parenthesis or brace, such as the second line of the `QRectF box` constructor in the text handler and the `: painter()->pen().color()` branch of the ellipse colour ternary. The same habits appear in the canvas header, the text element printing code, the button-bitmap tool and the report tests. So the problem is not this file. There is no single agreed layout.

I want a formatter to own the layout, so I'm reformatting the whole tree in one mechanical pass rather than hand-fixing the worst lines. Hand fixes would drift again, and mixing them into feature changes would bury real edits. The style I'm settling on uses a fixed four-space continuation indent instead of alignment to the opening parenthesis, and breaks long boolean expressions before the `||` or `&&`. It keeps short `template <class Item>` heads on the same line as the declaration, puts designated initializers such as the `Look` constants one per line once they no longer fit, and sorts includes, which moves `SamplePictures.h` after `OpenRecipeBook.h`.

A few spots need a second look after formatting. In the ellipse colour ternary, the `:` branch shifts by a column to line up under the `?`, and it has to stay readable. The comment above the `visible` return must stay attached to the expression now split across two lines. The `PageCanvas::addText` definition here and its declaration in the canvas header have to come out wrapped the same way. Brace-initialised aggregates like `RectItem{...}` and `LineItem{...}` must keep every member in order. Include reordering is the one step that can change meaning, so I'll probably check that no header depends on being included after another.

Nothing here alters a token, so behaviour is unchanged. The visibility check still requires the clipped height to exceed 0.01 or a zero-height line to touch the clip within half a unit. Pen width still defaults to 1, and text boxes are still skipped when invisible or empty. Every touched file has to be reformatted in the same pass, the tests included, so the tree is uniformly clean rather than half-converted.

For verification, the existing report tests should pass untouched: card placement, text positions and colours, and PDF word boxes. A formatting check that runs the formatter and fails on any difference would keep the style from regressing. Comparing object files or token streams before and after would confirm that the pass is purely cosmetic.